The setup dialog tests spend two separate tests on what is really one scenario. One opens the dialog on a port with unusual values, checks what the lists show, and dismisses it. The other opens it on a port with custom flow flags, presses OK without touching anything, and checks the port is unchanged. I want a single test that covers both: the dialog shows the port's current values, and OK with no edits leaves every setting as it was, custom flow flags included. Nothing that is checked today should be lost.

Today `ListsShowThePortsValues` sets seven data bits and space parity, opens the form through `Edit`, reads the current text of `Combo2` to `Combo6` and the index of `Combo1`, then clicks `Button2` without checking what `Edit` returns. Separately, `OkWithCustomFlowLeavesTheFlags` turns on `OutDSRFlow` and `XonXoffIn`, takes a `PortSnapshot`, runs `Edit(Pick({}, "Button1"))`, and compares the snapshot afterwards. Both build the same dialog over the same fixture port. The only differences are the data bits and parity, the extra flow flags and which button ends the dialog. They belong in one test.

I'll fold them into one test. It sets the data bits, parity and both flow flags, snapshots the port, and opens the dialog. Inside the callback it reads the five lists into one list and compares against "115200", "7", "1", "Space", "Custom". It checks that `Combo1` still has index -1, because "ttyFAKE9" is not among the machine's ports. Then it clicks `Button1`. Outside, it expects `Edit` to return true and the snapshot to be unchanged. I'm not just keeping `Pick` and adding the list checks to the OK test, because the inline callback can make the assertions and press the button in one place. Whether `Pick` is still used by other tests needs a look before I touch it.

The edge case is that the extra flow flags must not change what the flow list shows. The fixture's RTS setting already matches no preset, so "Custom" should still be expected. The combined test also confirms that a Custom flow selection on OK doesn't overwrite individual flags like `OutDSRFlow` or `XonXoffIn`. The port name case matters here too: OK must not rename a port whose name isn't in the list.

Dropping the `Button2` path here loses no coverage of cancelling. `OkWritesEverySettingInOneUpdateAndCancelNothing`, by its name, already covers Cancel. The new test should pin down three things: the displayed values, the true result from OK, and an unchanged full port snapshot.